When the media player is asked to load a path that is not a regular file, such as a named pipe with no writer, a device like /dev/zero or a folder, the window can freeze. Opening a pipe for reading waits for a writer forever. A file on a hung network mount can freeze it the same way. Loading must never block the window. Such a path should be refused with an error saying "Only regular files can be played: <path>". An open that hangs should be given up with an error after a bounded time. A newer load should still replace a stuck one, and the next file should play normally.

Today setBackendSource() gives the backend backendPath through an opened file where it can be read, and that open happens on the service's own thread. Opening a FIFO for reading blocks until a writer appears. Opening anything on an unresponsive network mount can block indefinitely. Either way the GUI thread hangs. A device or folder is also handed over, though it should never reach the backend. The existing queueing (waitingCalls, videoRoutingWaiting, releasing, opening) already holds calls while a source opens, so a slower, asynchronous open fits that model.

I'll move the stat and open into openPlayable(), run on a separate std::thread. It does a stat, then open with O_NONBLOCK so a pipe swapped in after the stat can't block, then fstat on the descriptor. Only after that is the file made blocking again. The result goes into an Opened struct whose destructor closes an fd nobody took. A shared PendingOpen holds a mutex, a service pointer, a serial and the path. The destructor, or a given-up open, clears the pointer, so a late answer reaches nothing. openSerial lets onOpened() ignore answers for a path that was since replaced. The openLimit timer gives up after a bounded time through onOpeningTooLong(), which emits errorOccurred. I won't try to cancel the blocked thread, which probably stays stuck on the mount until it returns. setBackendSource() changes to take the opened QFile, or fall back to the URL for a missing or unreadable file so the backend reports it, or take a refusal message to emit. handOver() must also wait while an open is pending.

The test should cover a pipe without a writer, a folder and /dev/zero. For each, load() plus play() must return within a second, and currentPath() must report the path right away. Exactly one error with the exact message should arrive, with no mediaLoaded and no playback. A later load of a real file must then load and play with no extra error.